The world's grid and links are now drawn in bands shared across threads. The benchmarks cannot show what that gains. The world-drawing case does not say which thread count it runs on. No full-frame case runs on the game's thread alone, so the default threading cannot be compared against single-threaded work.

The world_drawing benchmark calls new_game and then draws repeatedly. It never sets a thread count, so it runs on whatever count an earlier case left behind. That makes its number depend on the order in which cases run. Now that draw_world splits its work over threads, that matters. I set the count explicitly with set_thread_count(default_thread_count()) at the top. That matches the naming convention in main, where a case with no suffix runs on the default threads. I also update the comment to say so.

For comparison I register "full_frame/defaults/threads:1" next to the existing defaults case. I pass crowd_path{1, best_isa()} so it uses one thread in the widest set. It keeps the same 1800 iterations and microsecond unit, so the two results line up side by side. Probably full_frame already applies the crowd_path's thread count, which I should confirm. The test for pixel-identical output across thread counts lives elsewhere. The benchmarks only measure speed.